The RTF export always draws every cell border with \brdrth (thick) and nothing can change that. Users want to set the border line width from the template's [RTF] section with a BorderWidth key in twips: 0 means no lines, up to the widest width readers draw. An out-of-range value should be refused with a clear message, and none of the template should apply. Control characters in cell text also come out wrong. Word processors show NUL as a stray "0" and drop other controls, so each control should appear as a replacement mark.

Today WriteTableDefinition writes one fixed string before every \cellx: \clbrdrl, \clbrdrr, \clbrdrt and \clbrdrb, each with \brdrth. That is a thick border on all four sides, and the table has no way to be light or borderless. I want a BorderWidth option on TRTFOptions, in twips. Each side then becomes \brdrs\brdrw followed by the width, a single line of that width. Width 0 writes no border controls at all, so the row reads \trowd…\trleft36, then \cellx1246, then \cellx1856, with nothing in between. The default should be a thin line of 10, and the test constant kBorders changes to that form. I considered simply dropping the border line when the width is zero and keeping \brdrth otherwise. But \brdrth carries no width, so honouring a chosen width needs \brdrw in any case.

The option comes from the template through TRTFOptions::Read, read as a bounded integer from 0 to 75. A value outside that range must not be clamped silently. It should raise an error naming the value, the key and the section, in the form: Invalid value "76" for BorderWidth in [RTF]: give a number from 0 to 75. The catch is in ReadFormatSections. It reads WIDTH and ALIGN first and the options last, so an error thrown while reading the options would leave the widths and alignments already applied. I will read the options into a local first, then read WIDTH and ALIGN, then assign Options. A refused key then leaves everything as it was.

The test has to pin that ordering down. It feeds a template that sets a width, an alignment, a default font size and a landscape orientation, with BorderWidth set to -1 and then to 76. For each, the test expects the error text, no column widths, no alignments, font size still 12, portrait orientation and the BorderWidth of 0 set just before. It also checks that the default is 10 and that BorderWidth=0 is accepted. In the options table I add a "wide borders" case at 75, which expects \brdrw75 on all sides and no default-width borders, and a "no borders" case at 0.

The second problem is text. AppendRtfText escapes a valid code point as it is, so NUL becomes \u0? and DEL becomes \u127?. Readers render these badly: NUL shows as "0", and U+0001 and U+001F vanish. I will map C0 controls below 0x20 to U+FFFD, along with DEL and the C1 range 0x80 to 0x9F. Line breaks and tab are handled earlier in the switch, so they keep their meaning. An invalid UTF-8 sequence already becomes U+FFFD, so the same replacement fits here. It shows that a character was there without pretending it is something else.

On edge cases, U+00A0 sits just past the C1 range and must stay \u160?. C1 controls arrive as two-byte UTF-8 (C2 80, C2 9F), so the check belongs after decoding, not on raw bytes. The text tests cover NUL in the middle of a string, the controls 01, 0C and 1F plus DEL next to a plain "~", and the C1 pair followed by a no-break space.

Elsewhere, the interop test's expected reader text changes: NUL and the other controls now read as one U+FFFD each. That test should also run one export at the default border width and one at 0, so that real readers accept both forms.